The dialogs name their widgets after numeric resource ids, such as "id1", "idVersionText" and "id1062". Tests and any automation have to look widgets up by these opaque strings. The About dialog and the other dialogs should use readable, descriptive object names that say what each widget is.

In CAboutDlg the version label has the object name "idVersionText" and the OK button has "id1". These names echo dialog resource ids, not the widgets' roles. The other dialogs follow the same pattern, some through an IdName helper that formats "id%1". Anything calling findChild has to know these numbers, and the app tests already look up "id1" and "id1009" that way. I am renaming them to "versionText" and "okButton". "okButton" is the same name the other dialogs use for their OK buttons, so one lookup works in every dialog.

I am setting the names directly, not mapping old ids to new strings. The ids carry no meaning at runtime, so a plain name is easier to read. The label text, the default-button setting and the accept connection stay as they are. Tests that search by the old names must switch to the new ones. A test should find "okButton" in this dialog, click it, and get an accepted result. I still need to check any other code or stylesheet that refers to "idVersionText".